The bank writer still hard-codes how the radio stores a bank: a private helper writes big-endian words by hand, and the words for "in use" and "not in use", along with the channel-flag bit test, are written as bare numbers. A single memory map of the radio's layout now exists. Bank writes and the in-use check should go through it, so every offset and encoding is defined in one place and cannot drift out of sync.

Today `StoreBank` uses a local `PutWord` that puts the high byte at `at` and the low byte at `at + 1`. It writes 0xFFFF or 0x0006 into the bank in-use word at `kBankInUseOffset + 2 * b`. It then fills 100 member slots at `kBankMembersOffset + kBankMembersSize * b + 2 * m`, using the channel number minus one or 0xFFFF. `ChannelInUse` tests `(flags & 0x03) == 0x03` inline. The memory map now declares `Banks::kInUse` and `Banks::kMembers` as WordBE fields with element indexing, plus `kUnusedWord`/`kInUseWord` and `Channels::InUse`. The decoder already reads through it, so this writer should too. I drop `PutWord`, write through `MemoryMap::WriteNumber`, and call `Channels::InUse`.

The main thing to get right is the element index. For the in-use word it is `b`. For members it is `b * kMaxMembers + m`, which only lands on the old offsets if the `kMembers` stride is 2 and `kMaxMembers` matches the map's members per bank. I still need to check both. I also need to confirm that `WriteNumber` stores big-endian and does nothing outside the field's two bytes. The byte passed to `InUse` needs a `uchar` cast so a sign-extended char doesn't confuse the test. A test should compare the image produced for one empty bank and one populated bank, including the last bank, against the bytes the old code wrote, and check that the final checksum is unchanged.